When importing vehicles from a damaged .veh file, the program keeps whatever whole records it managed to read and says nothing. The user should be told the file is damaged and how many of its promised vehicles were actually imported. Records holding NaN or infinite values should also be kept out of the program.

Right now ReadVehicleListFile returns Damaged when the file ends before its count or the count is negative, and keeps the records read so far. The import only checks for WrongVersion, so a damaged read passes silently. To say "X of its N vehicles", the caller needs the count the file promised, and the only place that knows it is the reader. So I'm giving the reader an optional out-parameter, counted. It is set to 0 up front, so a file with no readable count reports 0, and set to the raw i32 as soon as it is read, even when it is negative. The caller clamps it at zero and caps it at kMaxImportedVehicles.

The finiteness loop in IsSoundImportedRecord is useful beyond import, so I'm moving it into the vehicle header as HasFiniteValues. The header comment on ReadVehicleListFile needs to mention the missing-count case and counted. Tests should pin down: counted is 0 for a file with no count, counted is the raw value for a negative count, and the message is still shown when reading succeeded but records were refused.